The saturation engine is too expensive in two common situations. While HEAT, EVEN/ODD or HARDNESS ramp, every sample is processed on its own with a full curve refresh, so automation or knob moves cost far more CPU than steady settings. On silent input, the engine keeps running at full cost, and the host wrapper has no way to learn that it could skip processing. I want ramps to cost less, with output identical to what it is now. I also want the engine to report when it is at rest on silence, to drop its negligible state, and to skip ahead so that later output matches running straight through.

Right now `processBand` splits each band's block into runs. At the start of a run it clears the curve states if the stereo mode switches there, and calls `refreshCurves` if `cb.refresh[start]` is set. It then extends the run until the next refresh or the mode switch. While a setting ramps, `refresh` is set at every sample, so every run is one sample long. Each one pays for a `refreshCurves` call and the setup of a full `saturator.process` call. That per-sample overhead is the cost I want to cut.

I'll detect a ramp as `refresh` being set both at `start` and at `start + 1`. Then I extend the run across the whole stretch of consecutive refreshes, still stopping at `modeSwitchAt`. I hand the stretch to a new `processRamp` on the band saturator, which gets the per-sample par, hardness and type arrays and works through the usual sample in one lean loop. Its contract is strict: the result must equal what refreshing and processing one sample at a time gives. Other runs keep the existing path, and a single refreshed sample followed by steady settings still goes through `refreshCurves` then `process`.

This structure beats simply making `refreshCurves` cheaper, because it also removes the per-run setup. I'll still make the refresh cheaper as well. It can cache the drive for an unchanged calorDb, reconfigure only when type and par are unchanged, and copy `melt` from `add`, since the two always share settings. The harmonic stage gets split out so a ramp can apply it per sample range. Edge cases to check: a stretch that ends at the mode switch, and a ramp that starts right at a mode-switch sample, where the clear must still come first.

For silence, the engine needs a `restsOnSilence` query. It holds only when nothing is still moving: the targets are not stale, a control tick has already seen the current parameters, `settledLength` is nonzero, and the splitter rests. The sub-octave must rest if it is running, and every lift, saturator and both clippers must rest too. "A control tick has seen the parameters" needs a new flag, `edgesPending`. It is set in `reset` and whenever parameters are assigned, and cleared in `process` once a control tick happens. This matters because `splitter.controlUpdate` only runs on ticks, so until one tick has passed the edges may still lag the parameters. `settle` clears the negligible states. `skipSilence` advances what silence still moves: `sampleCounter`, which sets the control-tick phase; the lifts' and saturators' envelope releases; and the sub-octave only when running. The lifts settle against `liftDb.current`.

Tests should pin down two things. First, a ramping stretch must produce output identical to forced one-sample processing, including a stretch that crosses a mode switch. Second, resting, settling and skipping n silent samples, then processing audio, must match running on silence for n samples first, including the control-tick phase. The rest query must also be false right after reset and right after new parameters are set, until a tick has occurred.